The maximum-parked limit works against the wanted parked count, but it only looks at live parked aircraft from the feed. Static aircraft we placed ourselves are not counted, so a gate area can stay well over the limit when statics and live traffic share it. The check should count both kinds. When it has to thin the field, statics should go before live aircraft, so parked traffic confirmed by the feed stays. Fitted statics should give way before the others, and within each kind the one placed longest ago should go first.

Today gf_maxParkCheck compares the live parked aircraft in g_liveRecords against gf_parkSite().wantedParked. It marks the one parked longest (by steadySince) as removingfromsim. g_staticAircraft plays no part, so statics neither count toward the total nor get removed. With the wanted count at 2 and four statics on the stands, the check should see five aircraft over the limit, yet it only trims live traffic. That is the gap to close.

The fix is to build the over-limit count from both lists and choose the order of removal. Live aircraft are the real traffic the feed confirms, so they should be kept wherever possible and statics should give way. If live traffic alone is over the wanted count, the surplus live aircraft still have to go, oldest parked first, as the check already does. Among statics, fitted ones go first, then the rest, and within each group the one placed longest ago goes first. The alternative of one flat age order across everything would throw away live traffic in favour of statics we can recreate at will, so I am keeping the two kinds in separate tiers. I still need to confirm which AircraftRec field staticOn's trailing argument sets. The expected order suggests the default marks a fitted static and 0 marks one that is not. The static callsign also probably gets a "*" suffix when the record is created, which the expectations rely on.

One edge case is removals in flight. A removal is not final until the simulator reports it, so aircraft already marked removingfromsim must not be counted again or picked twice. Another is the case where removing statics alone brings the total back under the limit. Then no live aircraft should be touched beyond those that are over the wanted count on their own.

The test sets up four statics with different placement slots and fitted states and three live aircraft with staggered steadySince values. It calls gf_maxParkCheck repeatedly and, between calls, erases whatever is marked removingfromsim from both lists, imitating the simulator confirming each removal. It should pin the exact sequence of removals: EZY3 first, then DLH7*, DLH6*, SWR5* and SWR8*, leaving the two newest live aircraft. The existing check that MAX_PARK_SEL at 0 brings the wanted count to 0 stays as it is.